The About box gives screen readers nothing useful. It is borderless and carries only the German window title "Über VEKTA-Dezez...", and it is not clearly announced as a dialog. On the black background the focused OK button is hard to spot. The box should be reported as a dialog named "VEKTA-Dezez Info", keep its visible title, and show a plain focus indication on OK.

The AboutBox constructor builds a borderless window through makeBorderlessWindow with the title "Über VEKTA-Dezez...". It then creates its controls and gives the OK button focus. Nothing tells assistive technology what kind of window this is, and nothing gives it a name apart from that title. The default focus drawing is also nearly invisible against the black picture. I considered changing the window title to get a better spoken name, but the title is part of the look, so it has to stay. I'll call makeAccessibleDialog right after the window is made, so the dialog role and the name "VEKTA-Dezez Info" go on top of the existing title. I'll also create a FocusRing on the box before OK takes focus. The options dialog needs the same treatment.

The test should open the box and activate it, then query its QAccessibleInterface. It should check that the role is Dialog, that the accessible name is exactly "VEKTA-Dezez Info", and that windowTitle is still "Über VEKTA-Dezez...". It should also use ringShareAround on cmdOK to measure how much of the ring around the focused button stands out, and require a share of at least 0.9.